The family-branch headers still refer to the shared types by their old namespaces. The R7 branch names the application context as `kl::app::AppContext`, and it names the family-branch interface, command codes and outcomes through `comms::`. The shared branch interface now lives in `model/family_branch.h`, and the application context has moved under `state`. As a result the R7 branch no longer lines up with the types it implements and uses. The R7 branch needs to build against the current namespace layout, the same way the face-terminal and legacy branches do. Its behaviour and messages must stay unchanged.

Today `R7FamilyBranch` forward-declares `AppContext` inside `kl::app`. It derives from `comms::FamilyBranch`, and it spells every `CommandCode` and `CommandOutcome` as `comms::`. This affects `sendCommand`, the four `run*Operation` helpers and `reportOutcome`. The header already includes `model/family_branch.h`, so the interface it overrides is the model one. The face-terminal and legacy branches are being moved to `state::AppContext` and `model::FamilyBranch`/`model::CommandCode`/`model::CommandOutcome`. The R7 header is the remaining one still written against the old names. Leaving it means the override and the constructor's context type no longer match the declarations elsewhere.

I am renaming namespaces only. I could add `using` aliases back to `comms` and `app` so the old spellings keep compiling, but that would keep two names for the same thing alive. It would also diverge from how the sibling branches are being written. So I qualify everything directly with `state::` and `model::`. `legacy::link::LinkServices` and the `R7Call` forward declaration stay exactly as they are. Behaviour does not change: member order, the constructor initialisers and the comments on the private helpers are untouched.

The matching source file has to follow. The `Command` alias should point at `model::Command` rather than `legacy::link::Command`. `comms::deviceFamilyText`/`DeviceFamily` become `model::`. The local types `R7VersionInfo`, `R7PollResult` and `settings::EmployeeRecord` are now reached through `model::`. I still need a look at any other callers that construct `R7FamilyBranch` with an `app::AppContext`. No new test logic is needed. The existing build and command-dispatch tests should confirm that the R7 branch still overrides `sendCommand` and produces the same "Skipped command not supported on" line and the same result-file lines as before.